On the users page, a user or group command can be clicked while a membership change is still unsaved. The page then asks about that change, and after a No it reads the groups again. If that read fails, the command probably still goes ahead on a selection the page no longer holds. A group command could end up naming the group "". If the server is gone, a command may run against an offline page.

Wanted:
- Refused groups leave no group chosen, so no group command runs. User commands still act on the users the page holds.
- A lost server takes the page offline, and no command runs.
- Nothing is renamed or deleted on the server in either case.

The click handlers for commands 1020 to 1023 ask question 147 when a membership edit is unsaved. After the answer they re-read state from the server, and the groups' read is request 1003. The existing test covers the answers to that question, but the read always succeeds there. So nothing pins down what a command does when that read fails. I suspect the page code carries on with whatever selection fields it had, which can be an emptied group name. That needs a look in the page itself. I expect the guard to go right after the re-read: drop the group choice on refusal, and stop everything once the server has been declared gone.

For the test, the existing case already contains the sequence I need again. It arms an optional answer for any CDialog that cancels it and records that it opened, clicks the command button, then drops the optional answer. I'm lifting that into a fixture helper, clickCancellingItsDialog, which returns whether a dialog opened. The old test then calls it in one line. That is cleaner than copying the block, and it keeps both tests using the same notion of "the command opened its dialog".

The new test runs over the four commands, each with two replies injected on the groups' read. Reply 13 is the refusal, and reply 41 means the server is gone. Each case does the following:
- clears the server-gone flag on the app and reopens the page;
- selects dora and checks Carl, so the membership is unsaved;
- injects the error once, on request 1003.

The answers are No to the membership question, then Cancel on the failure's message box. If the command may run, its own question is refused; otherwise an OK is queued that should never be consumed.

The delete commands, 1020 and 1022, ask their own confirmation rather than opening a CDialog. For those, "ran" is decided by whether str(201, "dora") or str(206, "Design") was asked. That also means the number of boxes is three when such a command runs and two otherwise. The renames presumably open a dialog, which the helper cancels. So under a refusal the user rename must open and the group rename must not. Under reply 41, none of the four may open or ask.

Cancelling every command's dialog or question is deliberate. Whether a command runs is then seen only through that dialog or question opening. The test also asserts that no change request among 1011, 1012, 1016 and 1039 was sent. Together with a check that the server still holds Design, Build and Audit, and that Design's members are still bob and dora, this catches a command that acts silently, for example one that renames or deletes the group "" without asking.

One edge is that No on the membership question must leave the vault untouched even when the following read fails. That is why Design's members are checked. Another is that the failure's box must come second, right after question 147, in every case. So I assert at least two boxes and that the first is 147, and I print the full text list on a count mismatch to make a wrong ordering readable. Besides the test, the fix itself belongs in the users page's command handlers. The fixture also needs an askedTexts helper, if it does not already have one.